The map view leaves out most of what it should draw. It draws the compass, the scale bar, the A/B labels and the swath lines. It does not draw the line to the navigation target or the circle round a waypoint, the projection line, the two-point or leg guidance, the prescription-map and job polygons, the boundaries, waypoints, route and recorded tracks. The swath-information box, the map-name, coordinates and mode boxes, and the double-spray and trim-limit warnings are also missing. The map should show all of these, each drawn only when its setting or mode applies, so operators can see the field and their guidance on the map.

Today DrawLayers renders the base layers and then reaches a set of placeholder comments. The only guidance it draws is the pattern's swath lines, behind the check `guidance != 3 && guidance != 4`. Guidance modes 3 and 4 therefore draw nothing. After DrawABPointLabels there is a loop of four ContinueRendering checks with nothing drawn between them. Later, FormatMapFields runs, but the swath-info box and the corner boxes are never drawn. The draw routines for these layers are now declared on the view, so the frame only has to call them in order.

I'll keep the frame's order and its cancellation points. The navigation figures go first. When doc.GetNavMode() is not NAV_NONE, the target line is drawn, and the waypoint circle is added only for NAV_ROUTE, since only a route has a waypoint to circle. The projection line depends on m_projectionLine. The guidance branch becomes three-way: DrawTwoPointGuidance for 3, DrawLegGuidance for 4, and the existing swath-line block for the rest, which keeps its heading logic unchanged. I'm tempted to keep the four-check loop and slot draws into it. Instead I'll unroll it, one ContinueRendering before each of the prescription polygons, the job polygons, the group of boundaries, waypoints, route and tracks, and one after that group. That keeps the same four chances to stop while making it plain which layer each check guards.

In the text stage, the swath-info box follows FormatMapFields and only shows when m_guideWin is set. The prescription name box comes next, before the coordinates box, because the coordinates box positions itself below the name box using IsNameBoxShown from this frame. The coordinates box depends on ShowLL, which comes from the view settings header I need to include. The mode line is drawn every time. The two warnings are centred horizontally at GetMapRect's right/2. The double-spray warning sits 80 pixels above the vertical centre and the trim-limit warning 20 pixels above that. They depend on m_sprayWarning and m_trimAlert. The flashing phase is the warning routines' own concern.

There is one coupling to watch. The prescription polygons and the map's OverlapsScreenRect now depend on the global g_Map's centre and scale. The prescription-map test used to rely on every point landing at the centre of an unscaled map. It now has to set the centre lat/lon and screen centre itself, and afterwards restore a neutral centre and call Update, so it doesn't leak state into other tests that use the global.

Tests should pin down the following. With each nav mode, the circle is drawn only for a route. Guidance 3 and 4 take their own figures, and other modes still take the swath lines. The route spy sees each dashed route line between its two waypoint numbers. Each optional overlay appears only when its flag is set. A cancelled render at each check stops before the following layers.